When someone edits an item's text in place in the item tree, the editor should sit over the text part of the row and leave the check box uncovered. This must hold in both left-to-right and mirrored (right-to-left) layouts, and the editor should line up with the top of the row. The editor also has no accessible name, so screen readers cannot say what is being typed. Both problems make in-place editing awkward, and the missing name shuts out assistive-technology users.

Right now `ItemDelegate::createEditor` makes an `InPlaceEditor`, gives it the view's font and connects `storeRequested` to `finishEditing`. It sets no accessible name, so assistive tools only see an unnamed field. The fix there is easy: give the editor a short, fixed accessible name when it is created. I still need to read `updateEditorGeometry` closely. The question is whether it places the editor from the same parts that painting uses, or from its own offsets. If it uses its own offsets, a mirrored row with check boxes on would put the editor over the box, or leave part of the text area outside it.

I would rather take the geometry from `layout(option.rect)`, which already returns the `check` and `text` rectangles the delegate paints with. Then the editor and the painted row cannot drift apart, and mirroring is handled in one place. Working out a left-to-right rectangle and flipping it by hand would repeat logic the layout already has. The editor has to contain the whole text rectangle and must not overlap the check rectangle. Its top should match the row's top.

The test reuses the direction rows from `partsStandInTheOrderOfAStockView_data`, so it runs for both layouts. It turns `checkBoxes` on, since that is the case where the two parts compete for space. It uses an option rect whose left edge is not zero, to catch any mix-up between coordinates relative to the row and to the viewport. It creates and places an editor for a real index, owned by a `unique_ptr` so it is freed. It then checks that there is no overlap with `check`, that `text` is fully contained, that the top matches, and that the accessible name is not empty.